The connection page, the characters page, the accounts page and the main form's connection extras each build their fixed-position controls their own way. Some files carry private copies of label, edit, combo and button helpers, and others write the same create, name and set-geometry sequence out by hand. The copies have drifted apart: argument orders differ, and bolding a heading is spelled out in several places. I want every page to place its controls the same way, so a new field is added identically everywhere. Every control must keep its current text, object name, geometry and behaviour.

Today the connection page has two helpers in its anonymous namespace. addLabel makes a QLabel 16 pixels tall, 90 wide unless told otherwise. addEdit makes a QLineEdit with an object name and a height of 21. The two headings are bolded by copying each font, setting bold and assigning it back. The connect button, both checkboxes, the four database combos and the check button are each built by hand: new widget, setObjectName, setGeometry, and for the combos also setEditable(true) and NoInsert. The characters page has its own addLabel, addBoldLabel, addSearchEdit, addSearchCombo and addButton. The accounts page already uses placeLabel and placeEdit from the shared placement header, but it keeps a private setBold and a private placeSearchEdit.

So the need is duplication, not a bug. The same few lines are repeated with small differences. The connection page's addEdit takes the text before the geometry, while the shared placeEdit takes geometry first and an optional text last. Every copy is a place where heights or combo flags can drift. I'll make the connection page include the placement header and drop its local helpers. Labels become placeLabel, edits become placeEdit with the default text moved to the end, and the headings go through a shared setBold. Buttons, checkboxes and combos get shared placeButton, placeCheckBox and placeCombo. The other pages get the same treatment, so setBold leaves the accounts page and lives beside the other placers.

I could keep thin local wrappers on each page around the shared calls, which is what the characters page's search helpers suggest. That only makes sense where a page has a real layout rule of its own. The characters search row puts captions two pixels right of their controls, at y 2, with the control at y 16. The accounts row puts captions at the control's x, at y 1, with the control 16 pixels lower. Those stay as thin page-level wrappers or named constants. The connection page has no such rule, so it calls the shared placers directly.

The main edge case is keeping every geometry exactly as it is. Explicit sizes stay explicit: the connect button is 114 by 26, the checkboxes are 18 high, and the check button is 82 by 22. The database combos are one place I lean on a default. They were 22 high, so I need to confirm that placeCombo's default height is 22. I also need to confirm that placeLabel keeps 16 and placeEdit keeps 21, since the connection page relies on those defaults for its label and edit heights. placeCombo must still make the box editable with NoInsert. The database combos start with an empty item list, and they are filled from the server once connected, which deserves a short comment. The characters search combos also clear their current choice. The connection combos have no items, so they should come up with nothing selected anyway, and I won't clear them. The password echo mode and the disabled state of the check button stay as follow-up calls.

Object names such as dxDNEdit1 through dxDNEdit4, dxCheckbox1, dxCheckbox2 and dxButton1 must survive unchanged. Other code probably finds these widgets or saves their values by name, so that still needs a look before I rely on it. The main form's settings and exit buttons should also move to placeButton so that file stops hand-rolling its buttons.

A test should build the connection page and look up each child by object name. It should check the exact geometry, the default texts 127.0.0.1 and 3306, the password echo mode, that both headings are bold, and that the four combos are editable with NoInsert, empty and 164 wide. The same kind of check on the search rows of the other two pages would catch any drift in the caption offsets.